The call scanner is slow on very long report lines. It looks at every byte one at a time: it runs the full character dispatch, appends to the recent-bytes buffer and updates its state, even though nearly all of a long line is ordinary text with no NUL, '.', '(' or ')'. Lines hundreds or thousands of characters long should pass through much faster. The calls found, the skip messages and the shortened names must stay exactly as they are now. That includes trailing blanks being dropped from a name when they fall past the 100 characters a name shows.

Today `take` loops over every byte of the piece and switches on it. NUL resets `headStart_` and `head_`. '.' records `lastDot_` and the `atLastDot_` snapshot. '(' may hand off to `takeParenthesis`, and ')' may close the open call. Everything else goes through `add(c)`. After the switch, every byte is also appended to `recent_`, which is cut back to `longestName_ + 1` bytes once it grows past twice that, and then `position_` is bumped. So ordinary text pays for a switch, a call to `add`, a string append and a possible erase on each byte. Only four byte values ever do anything special.

My plan is to split each piece into maximal runs that contain none of those four bytes, plus the single marker bytes between them. A 256-entry constexpr table makes the "is this a marker" test cheap. Marker bytes keep their present handling, moved unchanged into `takeMark`. That function then feeds the byte to `keepRecent` and advances `position_`. Plain runs go to `addPlain`, which must leave the state exactly as the per-byte `add` calls would have. It caps `head_` at `limit_` with one append. When `openSeen_` is set, it feeds `later_.add` byte by byte only while that can still change what a name shows. That is as long as the lead is not yet text, or `held` is shorter than `limit_`. Past that point, only `later_.length` and `later_.toLastNonBlank` can move. So I add the rest of the run's length in one step. Then I scan the rest backwards for the last byte that is not blank by `isWhiteSpace`, and set `toLastNonBlank` from its offset. If the rest is all blanks, `toLastNonBlank` keeps its earlier value. That is what keeps trailing blanks out of a shortened name.

I considered a simpler route: make only the `recent_` upkeep cheaper and keep calling `add` per byte. But `add` is where most of the per-byte work goes, and the bookkeeping past `limit_` reduces to two numbers. So the bulk path is worth having. I am also keeping the marker handling as it is, not folding it into the run scan, so the call-detection logic itself does not change.

`keepRecent` replaces the inline trimming. When a chunk is at least `longestName_ + 1` bytes, it simply assigns the last that many bytes. Otherwise it appends and trims as before. After a long run the buffer can therefore hold exactly `longestName_ + 1` bytes, where the old code might have held more. That is probably fine, because only that many trailing bytes should ever be compared against setter names. I still need to check the readers of `recent_`, such as `setterBeforeParenthesis`, to confirm they never look further back. `position_` still advances by exactly the number of bytes taken, so `headStart_` and `lastDot_` stay correct.

The header needs declarations for `addPlain`, `takeMark` and `keepRecent`, with short comments on the first two saying which bytes each one accepts. That way nobody passes a marker byte to `addPlain`. Nothing outside the class should change.

The tests must pin down behaviour that only the bulk path could break. A long line is already fed whole and in pieces, which covers runs split across `take` calls. I will add a case with a call following 50 name characters and 300 blanks, then `.SetMaxCondition(4)` with a too-long argument. The blanks run well past the 100 characters a name shows, so they land in the length-only branch. The report must still name exactly the 50 'z' characters, with no blanks, and this must hold for the "\n" and "\r\n" variants as well.